The startup update check sends the updateAvailable signal through a small helper in the anonymous namespace. All that helper does is call offerUpdate with the same arguments. This extra layer adds nothing and makes the flow harder to follow. Startup update offers should keep working exactly as they do now, with the call written where the signal is handled.

Right now startStartupUpdateCheck connects UpdateChecker::updateAvailable to a lambda. The lambda calls onStartupUpdateAvailable, which has no logic of its own. It only holds a comment saying there is nothing to say at start-up when another update is already under way, and then forwards window, checker, manifest and mandatory to offerUpdate. The helper is a one-line pass-through, so I will remove it and call offerUpdate straight from the lambda. I will keep its comment, because that comment explains why the startup path stays quiet when an update is already in progress. The lambda captures window and checker the same way as before, so behaviour does not change.

The helper sits in the anonymous namespace, so nothing outside this file can depend on it. I still want a search to confirm nothing else in the file calls it before I delete it. The checkFailed connection and the checker->check() call stay as they are.

A test should confirm that startup still offers an update when one is available, and still offers nothing when another update is already under way.